The upload list and the download lists (paused, queued and recently completed) show transfer rows, but a row does not carry the name of the peer on the other side. Anything that wants to show who a transfer is for has to look that peer up separately for every row, and that costs extra work on each refresh. Each transfer row should already carry the other peer's alias, so it can be shown directly.

Right now kUploads, kPausedDownloads, kQueuedDownloads and kCompletedDownloads each select every column of vesk_uploads or vesk_downloads and nothing more. The only link to a peer is the node id, nodeto for uploads and nodefrom for downloads. To display a name, a view or delegate has to run its own lookup in vesk_peers for every row. With refreshes probably moving toward reporting only what changed, those per-row lookups would become the main cost. I'll add the alias to each statement as a correlated subquery on vesk_peers.id and name the column peerAlias. It goes after `*` so the table's own columns keep their positions and role names, and I'll put a short comment explaining that. Each query keeps its existing filters and ordering, and kCompletedDownloads keeps its limit of 10.

I'm using a subquery rather than a join for two reasons. A left join would bring in duplicate column names such as id, status and timestamp, which the models probably turn into role names. An inner join would also drop transfers whose peer row is gone. With the subquery, a missing peer just gives a null peerAlias. The alias column should only ever match one row, since the query matches on the table's id. Consumers (QML or delegates) still need checking so they can use peerAlias instead of looking it up. A test should check that a transfer row exposes the peer's alias and stays present with an empty alias when the peer is absent.